The view button placed in the corner between the image window's scroll bars does nothing useful when clicked. Clicking it should open the view menu, the one holding options such as zoom-to-fit, so users can reach display options from the image itself.

The ImageView test already checks that cmdView sits exactly at the picWindow's bottom-right corner, where the scroll bars meet. It also checks that viewMenu's mnuZoomFit is checked after the wheel and pan steps. Clicking the button probably doesn't open viewMenu's menu yet, so the button is a dead control. I need to connect cmdView to show viewMenu->menu, most likely popping it up next to the button. A QToolButton-style attached menu is an option, but it changes how the button looks and how the click behaves. A plain clicked handler that pops the menu at the button keeps the button's look and position the same.

The test should click cmdView programmatically and assert that viewMenu->menu becomes visible. It should then hide the menu so a lingering popup doesn't disturb later tests. The geometry assertion stays where it is, and the test comment expands to say the button also opens the menu.